Drawing a fade surface is slow in the per-pixel loop. For every pixel that a quadrilateral covers, the loop goes through a generic profile function that switches on the profile each time. It also measures both distances, to the two midpoints, even though each profile reads only one of them. The alpha fade is an out-of-line call for every pixel as well. We want the fade pass to do less work per pixel while painting exactly the same pixels, colours and undo journal records as it does now, for every profile and band shape.

Today FadePass::Quad calls FadeProfileValue(profile, width, Distance(m1,x,y), Distance(m2,x,y), m) inside the scan lambda. That means a switch on the runtime profile and two square-root distances for every pixel, followed by an out-of-line FadeSurfaceAlpha. Shadow and Gentle read only t1 and Gloss reads only t2, so half of the distance work is wasted. The switch and the alpha function sit behind calls the compiler probably cannot inline, because they are defined in the source file.

I plan to move the profile formulas into a header template specialised on the profile with if constexpr, so one instantiation computes exactly one formula. FadeProfileValue keeps its runtime signature and forwards to that template, so its callers and tests see identical arithmetic. Quad switches once per quadrilateral into a templated QuadWith, where the lambda computes only the distance the profile needs and passes 0 for the other. FadeSurfaceAlpha becomes an inline function in the header, with kAlphaScale and the truncation moved in as locals, and the .cpp copies go away. I keep the expressions textually identical rather than simplifying them, for example folding pi/(2d), because any reordering could change rounding and shift an alpha value by one.

The edge cases are the width <= kNoBand early return, which stays ahead of the profile call, and the o > 0 and min(o, 1) guards, which stay unchanged. The header now needs <algorithm>, <cmath> and <numbers>. A test should draw a realistic arc in every profile and shape with both scan modes and compare journal records field by field and the display words, with enough records, more than 200, that a per-pixel rounding difference would show.